The event queue now needs storage that keeps posting order when the handler takes records in batches and puts undelivered ones back at the front. It also has to return its memory once the queue has been idle a while. A bug in this storage would silently reorder or lose events, so its first-in-first-out behaviour needs a direct test against a trusted reference.

Today the queue is a std::deque guarded by queueLock, and TakeNextEvent pops one record per hold of the lock. The handler is moving to taking up to kDeliveryBatch records at a time. When Stop cuts delivery short, the unsent tail of a batch goes back to the front in its original order, so the discard at stop still accounts for it. The scheduler also wants to hand the storage back once the queue sits empty, through TrimQueue. I am replacing the deque with a Ring that supports push_back, pop_front, push_front, indexing, size and Trim. It is probably simpler to control its memory than to rely on how a deque happens to hold onto blocks. The risk is in the index arithmetic: wrapping past the end, growing while the contents are wrapped, and push_front stepping back before slot zero.

The test should check all of that together rather than a few hand-picked cases. I drive a Ring<int> and a std::deque<int> with the same random operations from a fixed seed. Pushes to the back are weighted most heavily so the ring grows and wraps, with pops and occasional push_fronts mixed in. A pop is only taken when the model is non-empty. Negative values mark put-back records. After every step the sizes must match, and every popped front must equal the model's front. Trim runs whenever the queue empties, which also checks that the ring is usable after trimming. At the end I compare every element by index.